The mic service's address, cable number and bus ID are written out by hand in several places: the server's listening address, the client's attach arguments, the own-port target string and a test fixture. They can drift apart silently. We want one source for them, so a change in one place reaches all the others.

Today this service file has a kCableNumber of 240 and a kListeningAddress of "127.0.0.1:13240". The client separately hardcodes "13240", "127.0.0.1" and "1-240" in attachArguments, plus a kOwnPortTarget of "usbip://127.0.0.1:13240/1-240". A test fixture repeats that target again. The bus ID format is also private inside the uac1 device code as busID. Nothing ties these values together, so changing the port or the cable number in one place would quietly break attach or ownPorts matching.

I'll make uac1's bus ID formatting public as BusIDOf. A small shared address header then gives the host, the port, the bus ID and the own-port target, built from one cable number. The server gets listeningAddress() from it, and the client and test use it too. I'm not putting this in uac1, because the usbip URL form belongs to the mic command. ownPorts caches the target in a function-local static. Whatever builds the device must take the cable number from the same header, which still needs a look. A test should check that ownPorts finds a listing built from ownPortTarget(), and that the attach arguments match the bus ID the device reports.